The line-mark refresh builds a normalized copy of the box's whole text on every update, just so the telemetry line checker sees CR LF line endings. This doubles memory and work on large boxes. The checker should read the raw text directly and still split lines the same way.

Right now `LineMarks::refresh()` takes the document's raw text and runs `NormalizeLineBreaks` into a fresh `std::u16string`. That turns paragraph and line separators, CR, LF and CR LF into CR LF, and only then is `CheckTelemetryText` called on the copy. Separately, `LineStarts` scans the raw text for the same set of breaks to map findings back to positions. So every refresh allocates and fills a second full buffer, and the break rules live in two places that have to stay in sync. I want `CheckTelemetryText` to accept the raw view together with a line-break mode, passing `LineBreaks::Any`, so it splits lines itself. Then `decoder.h` is no longer needed here, and the comment on `LineStarts` should tie it to `LineBreaks::Any` rather than to the decoder.

The checker in the line-check code has to gain that parameter and recognise separators, lone CR, lone LF and CR LF as a single break. Existing callers probably want a mode that keeps the current CR LF behaviour. Tests should check that findings are identical whether the input comes pre-normalized or raw with mixed breaks. They should also check that a CR LF pair counts as one line and that line numbers still match `LineStarts`.